The aux input protocols each repeat the same verbose idiom to take the shared mutex with a timeout and check for success. The timed-lock handling should be done the same way everywhere, so call sites are short and can't drift apart or misuse the timeout.

Right now GetChannelValue, CProtocolZT2::Publish and the CProtocolMTS worker loop each build a std::unique_lock over the std::recursive_timed_mutex with a std::chrono::milliseconds(AUX_MUTEX_WAIT_MS) timeout, then call owns_lock(). Each file pulls in chrono just for that. The behaviour is fine, but the pattern is copied around. It is easy to get a variant wrong, for example by forgetting the timeout and blocking forever. I want a small RAII wrapper, CBoundedLock in protocols/BoundedLock.h. It takes the mutex and a millisecond count and tests true when the lock is held. Then each site reads as one line plus a boolean check. I prefer that to a helper function returning a unique_lock, because the wrapper hides chrono completely.

Behaviour has to stay the same. On timeout, GetChannelValue still returns 0.0f, Publish still returns early, and the MTS loop still skips sampling. The lock must release at scope exit, and re-entry from the same thread must still work because the mutex is recursive. Other users of m_hMutex probably need a look too. A test should check that a held mutex makes the wrapper false after roughly the wait time, and that a free one makes it true.